Each of our custom buttons (card, crumb, safety, link, switch, checkbox, brand button) carries its own identical copy of the code that makes Return and Enter press it like Space. Those copies can drift apart, and any new button has to remember to add one. The behaviour should be defined once and shared by all of them, with no change to how the buttons respond to keys.

Today every button overrides keyPressEvent and keyReleaseEvent the same way. If isReturnKey holds, it builds a Space event with asSpaceKey, hands it to its Qt base, and copies the accepted flag back. Any other key goes straight to the base. The only difference between copies is the base class: QAbstractButton for most, QPushButton for BrandButton, QCheckBox for BrandCheckBox. A plain helper class cannot sit above all three bases. So I'll put a class template, parameterised on the Qt button type and deriving from it, next to isReturnKey and asSpaceKey, and inherit constructors with using Button::Button.

Each button then derives from ReturnPressable<its base>, and constructors name that as the base. The per-class overrides go, including their declarations in headers, which still need a look. Calls such as QAbstractButton::enterEvent still work through the chain. A test should check three things on each kind of button. Return and Enter go down on press and click on release, exactly as Space does. A checkbox or switch toggles once. Other keys still reach the base class.